The X11 test harness still names keys with strings like "Shift_L" or "Return". Each test file keeps its own translation: this desk helper maps a few macOS key codes to X names through a small hand-written table, and the server turns names back into keysyms through another table. Pressing any shortcut whose key is not listed throws. Each test that uses tesseractl also has to remember to fake a throwaway Shift press first, so the keyboard-map change never lands on a shortcut. I want tests to press any mapped key without special setup.

Today TesseraDesk::press builds a chord from two helpers. One is modifierKeysOf, which turns Carbon modifier bits into the strings "Control_L", "Alt_L", "Shift_L" and "Super_L". The other is keyNameOf, a static std::map that only knows Return, the four arrows and the digits 1 and 2. A mac key code outside that map makes names.at throw. The server then does its own string-to-keysym lookup in keysymFromName. That means two partial tables for one job. TesseraDesk::start also presses and releases Shift_L before launching tesseractl. The reason is that the first faked key switches the core keyboard over to the XTest device, and every client hears of a new keyboard map. The coordinates test repeats that same dance by hand.

The server's key and chord are moving to raw keysyms (std::uint32_t), and keysymFromName goes away. So modifierKeysOf should return XK_Control_L, XK_Alt_L, XK_Shift_L and XK_Super_L from X11/keysym.h, and push_back those values. For the main key I'll use keysymForMacKeyCode from platform/linux/MacKeyCodes.h instead of a test-only table. That way the test presses exactly the keysym the product itself associates with a mac key code, and the set of pressable keys matches what the product maps. Keeping a local map would invite drift from the real mapping. I call .value() on the result, so an unmapped code still fails loudly, with a bad-optional-access instead of a map lookup failure. That is acceptable in a test helper. With no name table left, the <map> include goes.

The warm-up Shift press moves into the XServer constructor, after the session and window manager start. Every test gets it once, before any client runs, so I drop it from start() and from the coordinates test. Other call sites need updating too: the input-events test's key and chord calls, pressAndWait's modifier vector, the lock-key toggle, and anywhere else that still passes names. Those probably all need a sweep.

Tests should confirm that shortcuts using arrows, Return and digit keys still reach tesseractl through TesseraDesk::press. They should also confirm the Fill Screen chord Super+Alt+Return still fills the right monitor without any per-test Shift press. That shows the constructor's warm-up keeps the keyboard-map notice away from the first real shortcut.